Deciding whether a held flow collection closes within its look-ahead window is slow on long input. The parser checks every byte one at a time, looking for brackets, braces and quotes, even though most bytes are plain text. The check should skip over ordinary bytes quickly and give exactly the same answers as today, including how quoted scalars are handled.

Today block_parser walks from open to end one byte at a time. It raises depth on [ or {, lowers it on ] or }, and returns false when depth falls to zero. On " or ' it memchr's ahead to the matching quote and jumps there. The only bytes that matter are those six characters, yet every byte of the window pays for a branch. I want a scanner method, next to has_break, that returns the first of [ ] { } " ' in text[from..to), or to when there is none. With SSE2 it tests 16 bytes per step: it compares against each of the six characters, ORs the results, takes a movemask, and uses ctz on the mask to find the offset. A scalar loop covers the tail, or the whole range when SSE2 is absent.

The loop condition to - i >= 16 avoids overflow, because i never passes to. The unaligned load stays inside [i, i+16), which is within to, so it reads no bytes past the window. In the caller, every index below end that the helper returns is one of the six characters, so the old quote test becomes a plain else. The loop goes on from i + 1, and after a quote jump i lands on the closing quote, so the next search starts just after it, as before. Tests should cover windows shorter than 16 bytes, hits at lanes 0 and 15, quotes spanning a 16-byte boundary, and the no-hit result.